When a move start fails partway, for example because the process-flag file cannot be written, the failure is reported but the move is already marked as running. The position timer then carries it out anyway and the motors move. A failed start should leave nothing running, end the way a failed move ends, and keep reporting the error. This should hold in both quiet and normal mode.

In MoveStartMove, everything runs inside IOGuarded. By the time c.flags.moving is set, MoveRegisterActivity has run, the quiet flag is set and every request is in MoveCrystalFlip. After that come MoveSetEnables (only when not quiet) and RealtimeProcessFlagsSet(c, 2, 1). If either of those fails, c.ierror is set but moving stays true, so later RealTimeTick calls still drive the motors. Failures that come before MoveRegisterActivity, such as a refusal from requestIsPossible, leave the engine untouched, and those need no cleanup.

I want to record two points in the start: when the engine's flags start to belong to this move, and when moving is set. After the guard, if there is an error and the move was prepared, I handle it. If moving was already set, I run moveStopBody inside a StepScope, so the move ends the way a stopped or failed move does. That is more than just clearing moving. The stop path probably also puts process flag 2 and the enables back in order, which still needs a check. In every case I clear motion.quiet and motion.stageMove. Because the stop may clear c.ierror, I set the error again at the end.

The test should garble PROCESS.DAT, load a move and start it, in both quiet and normal mode. It should then check:
- ierror is set;
- the prompt is titled RealtimeProcessFlagsSet;
- moving and quiet are false;
- flag 2 reads 0;
- after many ticks, no MoveMotor entry exists and the position is unchanged.